`zeltar-cli report P.zlt OUT` must never overwrite the project with its own report. This has to hold however the output path names the project: the same path, a symlink to it, or a spelling like `./P.zlt`. In each case the command should fail with exit code 1, print "это тот же файл", and leave the project untouched.

Today the same-file check lives in the files layer as `RefuseOutputOverInput`. Its own unit test tries the input path, a symlink, and a `/./p.zlt` spelling, and looks for "тот же файл" in the message. The `report` command test only tries the project path and a symlink. So the dotted spelling is pinned only at the helper level and not where users actually hit it. I want the guarantee expressed at the command, so I'm folding the refusal into the report path. I'm dropping the helper and its test rather than keeping two layers that test the same thing. The `ReportCommand` test then gains `folder.file("./P.zlt")` next to the project path and the symlink.

That test should still require exit 1 and "это тот же файл" in stderr for all three spellings. It should probably also check that the project bytes are unchanged. Separately, the `ReadFile` test drops its missing-file case, which checks `notFound` and the "не найден" message. That probably goes with reworking how a missing file is reported, so every remaining reader of `FileError::notFound` still needs a look.